The X terminal-emulator launcher starts its child through the session-launch module, so platform code depends on a higher layer and spawns in a different way from the browser opener. Platform launchers should share one spawning path that keeps the same child settings and still reaps each child.

Right now `XTerminalEmulator::run` calls `session_launch::spawn_inheriting`. That builds `SpawnSettings`, which puts SIGPIPE back to its default action. It then hands the pid to a waiting thread set up by `start_waiting`, and the caller throws away the resulting `ChildProcess`. Only the terminal uses that inheriting variant. The browser opener already calls `posix_spawnp` itself with the platform spawn attributes and reaps the child on a detached thread. I want a single spawner in `platform/spawn.h`, `ChildStart`, with descriptor redirection so that `spawn_piped` can use it too. With that in place, `spawn_inheriting` and the private `SpawnSettings`/`start` pair can go. The terminal then spawns through `ChildStart` and passes the pid to `reap_in_background`. I don't bring the shared-exit machinery down into the platform layer, because nothing here reads the exit status.

There are edge cases to handle. A failed spawn has to return the OS error before anything is reaped. Restoring SIGPIPE probably has to live in `ChildStart` now, and I need to confirm that it does. The `session_launch` header comment and its includes need updating. Tests should check three things: spawning a missing program reports an error, the started child sees SIGPIPE at its default action, and no zombie is left once the terminal exits.